When the mail server uses IMAP and automatic checking is on, the program only learns of new mail at the next timer check, so notice comes late. The server should be watched so that reported mail triggers a check right away. If a check is already running, one more should follow it, so that mail arriving mid-check is not missed.

Right now a check starts only from the timer, through runPeriodicMailCheck, or from the user. The finished handler in wireMailCheck only ends the rules for mailCheckWindows. An IMAP watcher that holds an IDLE connection will tell us when mail comes. I want it to reuse the quiet timer check rather than start a new kind of run, so it keeps the same skip-when-incomplete logic. The catch is that the server's message can arrive while a check is in progress. That check may already have passed the new message. Silently dropping the request, which is what the periodic path does while a check runs, would lose the notice until the next tick.

So I need a new entry point, runMailCheckForNewMail. It sets a newMailAfterCheck flag in Program when mailCheck is running, and otherwise runs the periodic check directly. In the finished handler I clear the flag with std::exchange and, if it was set, queue one more runPeriodicMailCheck. I queue it rather than call it directly so the new run does not start from inside the finished signal of the old one. Several notices that arrive during one check collapse into a single follow-up run. The watcher wiring lives in other code. A test should confirm that exactly one extra check follows, and that none follows when no mail was reported.